The alarm report builder tracks which alarm is currently standing as an int index into the report's alarm list, with -1 meaning none. That sentinel is easy to misuse: every check has to remember to compare against -1, and the index is cast down from the list's own size type. I want the "no alarm open" state expressed so that forgetting to check it is hard, and the index kept in the list's native size type, with reported behaviour unchanged.

Right now m_open is an int that starts at -1. raise() closes any open alarm, appends a new one and stores int(report.alarms.size()) - 1. end() matches against the open alarm's nst and resets m_open with std::exchange(m_open, -1). stopWatching() sets it to -1, and finish() marks the still-open alarm as standing. Each of these paths except stopWatching() reads m_open >= 0 as the "is open" test. The int cast narrows qsizetype, and -1 carries no meaning of its own. A missed check would just index with -1.

I want a std::optional<qsizetype> instead. The empty state becomes explicit. Truthiness replaces >= 0, and *m_open replaces the raw read. The assignment in raise() drops the cast. I am not using a signed qsizetype with -1 kept, because that fixes the width but not the sentinel. I am not storing a pointer or iterator either, because appending to a QList can invalidate them. In end(), std::exchange(m_open, std::nullopt) returns the old optional, which the enclosing check has already shown to be engaged, so dereferencing it is fine. stopWatching() uses reset(). The file needs <optional>, and it already uses std::nullopt when building the alarm entries.

Behaviour should not change. A test should still pin down four cases. Raising twice ends the first alarm at the second's time. An end line whose nst differs counts as an unknown line. After stopWatching, a later end is unknown and finish() leaves nothing standing. An alarm still open at finish takes the value of m_running. acknowledge() may also touch m_open, which is worth a look.